There is no keyboard way to move between the text and the hits list. The list can only be reached with the mouse, which is bad for keyboard-only users. F6, the usual desktop key for the next pane, should jump from the text to the hits list and back.

Separately, when the topics window cannot load, the rest of the program should also know that topics are unavailable, not only the disabled button.

InstalarPanelAciertos builds the hits panel, ties its visibility to the menu entry and wires alCerrar, but nothing offers a key to reach it. I plan a QShortcut for F6 owned by the main window p, with Qt::WindowShortcut context so it fires wherever focus sits inside that window, and connected with panel as the receiver so the connection drops if the panel is destroyed. The actual toggle belongs in the panel as CambiarFoco. It has to cope with F6 pressed while the list is hidden or empty, which probably means doing nothing or returning focus to the text. I also give the shortcut an objectName so a test can find it and check that it is bound to F6 and moves focus both ways.

In InstalarVentanasBusqueda, when Temas->Cargar() fails, the window is deleted and the BuscarTemas button is disabled, but MVModulo::TemasDisponibles is never cleared. Other code that reads that flag probably still believes topics exist, so I set it to false there as well. A test should check the flag after a failed load.